The PTT ID page keeps its own private copy of where its settings live in the radio image: the flag byte and bit positions for ANI and the signalling type, and the addresses and lengths of the DTMF and MSK begin/end-of-transmission codes. The function settings page reads and writes that same flag byte with its own separate constants. The MSK end-of-transmission text is packed and padded by hand, much like the embedded message dialog's text. I want each page to use one shared description of the memory layout and one way of handling padded single-byte text, with no change to what the radio image holds.

Today `PttIdPage` defines its layout in an anonymous namespace. The flags sit at 0x832, with ANI at bit 2 and the PTT ID type at bit 4. The DTMF BOT and EOT codes are at 0xD90 and 0xD98, 7 digits each. The MSK BOT is at 0xDA0 as 4 one-byte digits, and the MSK EOT is at 0xDA8 as 6 single-byte characters. `Load` and `Store` use these through `image.bit`, `image.setBit`, `image.byte` and `image.setByte`. The function settings page also uses byte 0x832 for inhibit receiver, roger tone and cancel code squelch, but under its own `kReceiveAddress`. So one hardware byte is described in two places. Nothing keeps the two bit assignments consistent, and a reader can't see the whole byte in one spot.

I'll move these pages onto the shared field descriptions. ANI and the type flag become `kAni` and `kPttIdType` from `layout::FunctionSettings`, next to the other flags of that byte. The code locations and lengths come from `layout::PttId`. The page then uses `kAni.get(image)` and `kPttIdType.set(image, dtmf)` and no longer handles bit numbers itself. I could hoist the raw integers into a shared header instead. That would remove the duplication, but each page would still have to pair an address with a bit index by hand. Field objects carry the position and width together, and the signalling layout header already builds named tables from them.

The MSK EOT text is the same pattern the embedded message dialog uses. On read, it takes each byte that isn't 0xFF and turns it into a `QChar`. On write, it drops characters above 0xFF, writes up to the length limit, and pads the rest with 0xFF. I'll replace both hand loops with `ReadPaddedText`/`FromSingleByteCodes` and `SingleByteCodes`/`WritePaddedText`, as the dialog does. I need to check that these helpers behave exactly like the loops they replace. The old read skipped a 0xFF in the middle of the field and kept reading, rather than stopping at it. The old write skipped an unencodable character without using up a position. If the helper stops at the first 0xFF, a malformed image would load differently, and I'd rather know that now than hide it. The `.left(kMskEotLength)` on load stays as a guard.

Some parts stay as they are. The MSK BOT is stored as digit values 0–9, not character codes, so its loops keep their own logic and only switch to `kMskBot.address`. The DTMF codes still go through `ReadDtmfCode`/`WriteDtmfCode` with an address and `kDtmfLength`. Since that API takes a plain address, I pass `kDtmfBot.address` and `kDtmfEot.address`. The length constants `kDtmfLength`, `kMskBotLength` and `kMskEotLength` now come from the layout namespace through the using-directive, so their values there must match what the page used.

Beyond this page, the function settings page should move onto `layout::FunctionSettings` fields for the 0x830–0x836 bytes in the same pass. The embedded message dialog should use `layout::EmbeddedMessage::kText` with the padded-text helpers. Then both remaining hand-written copies of that logic are gone.

Tests should round-trip both types through `Store` and `Load`. For DTMF, the codes must land at the BOT and EOT locations. For MSK, BOT digits are written as 0–9 bytes padded with 0xFF, and EOT text is padded with 0xFF. A character above 0xFF must be dropped without leaving a gap. Setting ANI and the type must touch only bits 2 and 4 of 0x832 and leave the inhibit, roger and cancel bits alone. An EOT field with a 0xFF in the middle should load the same way it did before.